Informational log messages, such as the notice that the Fabric profile came from a fallback mirror or that a custom Zarno version profile was prepared, still go through the config module's logging. They should go through the project's dedicated debug logging facility, like the rest of the codebase, so diagnostics are emitted consistently from one place.

This file includes core/config.h and writes two diagnostics with config::log_info. One is in fetch_fabric_profile_json, where a profile was downloaded from a base other than bases.front(). The other is in ensure_zarno_version_profile, after write_profile reports that it wrote the edition file. Other files in the project are moving the same kind of call to debug_log::info from core/debug_log.h. If this file is left alone, it keeps a logging path that the rest of the code is leaving behind.

The fix is to include core/debug_log.h and call debug_log::info in both places. The message text and the conditions that guard each call stay as they are. I keep the core/config.h include because this file probably still uses config for other things, which is worth checking. A test should confirm that the mirror-fallback message and the prepared-profile message still appear, and only in those two cases. In particular, nothing should be logged when *written is false.